Several canvas test files each define their own `PictureView`, a fake view that keeps a copy of the last picture it was shown. The copies have drifted apart: different constructors, one also records the scroll square and ruler marks, and one copies pixels as `QImage::Format_ARGB32` where the others use the back-buffer format. I want one shared test view that every suite uses. The image-painting test's local helpers also have very short generic names (`kW`, `kH`, `Blank`, `SView`). They should say what they mean and not risk clashing with other test code. Test behaviour must stay the same.

The image-painting test draws onto a fixed 320 by 240 canvas. The constants `kW` and `kH` size that canvas. `Blank()` returns one filled with an off-white paper colour. `SView` pairs a scale in millimetres per pixel with a turn in degrees. All of them sit in an anonymous namespace. The names are short enough that they say little at the point of use. `ASSERT_GT(MaxDifference(direct, Blank()), 100)` reads as a comparison against nothing, when it really compares against the empty paper. `SView` hides that the struct carries a rotation as well as a scale. They are also exactly the kind of names other test files or shared test headers are likely to use. Once more helpers become shared, I would rather not leave generic names lying around that could collide or shadow.

So I rename them after what they are. The canvas size becomes `kPaperW` and `kPaperH`. The empty canvas becomes `Paper()`. The view struct becomes `STurnedView`. Every use has to follow: `Context` sets `nWidth` and `nHeight` from the paper size. `Paint` and `PaintDirect` start from `Paper()`. `MaxDifference` loops over `kPaperH` rows and `kPaperW` columns. The test's table of views and its loop variable use `STurnedView`. The values stay as they are: 320 by 240, the paper colour 250, 248, 240, and the seven scale and turn pairs.

The larger part of the work is the fake view. There are three local `PictureView` classes, and they differ in small ways:
- The painter test inherits `FakeView`'s constructors and copies the presented pixels with `kBackBufferFormat`.
- The canvas-view test takes a width and height, copies with `canvas::kBackBufferFormat`, and also overrides `SetScrollSquare` and `ShowRulerMarks` to record `square`, `sx`, `sy`, `markX` and `markY`. These default to 0 and -1.
- The document-picture test fixes the size at 640 by 400 in a default constructor and copies with `QImage::Format_ARGB32`.

Keeping three copies means a fix to how the picture is captured has to be made three times, and they already disagree on the format. I prefer one class in a shared test header under `canvastest`, over a base class with per-file subclasses. The extra recording is cheap, and every suite can simply ignore what it doesn't need.

The shared view therefore has to be the union of the three:
- a constructor taking width and height, which the document test uses as `canvastest::PictureView view{640, 400}`;
- the scroll-square and ruler-mark recording, with the same defaults;
- a `picture` member copied from the presented pixels.

The other files then pull the class in with `using canvastest::PictureView` or qualify it directly, and include the new header. If the painter test ever constructs its view with a form other than width and height, the shared class must still accept it. That needs a look when wiring it up.

One edge case is the copy format. The document test used `QImage::Format_ARGB32`, while the shared view will use the back-buffer format. If those are not the same format, that test's pixel comparisons could shift. I should check what `kBackBufferFormat` is defined as before relying on it there.

Nothing here changes what the tests assert. The check is that every affected suite still builds and passes unchanged. That covers the halved-copy comparisons across 24, 32 and 8 bits per pixel, the painter's hidden-layer checks, the canvas view's scroll square and ruler marks, and the document picture after edits, undo and redo.